Every source file includes its headers by bare file name, so the build has to put every folder on the include path, and nothing in an include tells you where a header lives. Headers should be named by their path from the source root (app/, services/, scores/, tools/screenshots/ and so on). The screenshot tool's entry file should follow the same convention, and it should still build against the namespaced types.

Right now this screenshot entry file pulls in CuePlayer.h, DbaseTable.h, the scene headers and the application headers by bare name. That only works while the build adds each folder as an include directory. Headers are moving into subfolders such as app/, services/, scores/core/ and tools/screenshots/, so I'm switching every include to a path from the source root. That way one include root is enough, and a reader can tell which area a dependency comes from. I keep them in alphabetical order by path. The other option, adding the new subfolders to the include path, would keep the same ambiguity. It would also let two headers with the same name in different folders collide.

The types are moving into the pelikor namespace too. This file uses them without qualification, so I'm adding a using-directive for pelikor after the includes. That is far less churn than qualifying every use. The scene files, the benchmark and the other callers need the same path updates. The build's include directories probably need a look so that they point at the source root. A clean build of this tool and of the tests is the real check. No missing header and no unresolved name should remain.